The main window comes in two classes. CVelquistDlgEX is the one start-up, the tools and the tests all build. CVelquistDlg underneath it finds the data folder and the safety-copy root on its own, from global state. Tests therefore have to steer those globals before they can open a window. The wanted outcome is one main window class that is told its data folder and safety root when it is built, so callers and tests state them plainly.

Today this test file's helper showMainWindow builds a CVelquistDlgEX with no arguments, and two tests keep a CVelquistDlgEX reference to it. The base CVelquistDlg constructor takes only a parent and reads AppDataFolder().databaseFile() itself. I am folding the work into CVelquistDlg and giving it a constructor that takes a DataFolder and a safety-root string. That puts each window's storage in its arguments, not hidden behind globals. Keeping the EX subclass as a thin wrapper would leave two names for one window, so I drop it.

Every caller has to change in step. That means the program steps, the small tool mains, and the main-window fixture, which builds through open(). Each one passes AppDataFolder() and AppSafetyRoot() explicitly. This helper does the same, so these tests act as they did. That includes the ones that call SetAppSafetyRoot first, since the root is read when the window is built. The tests themselves should still pin down the same things: the tomorrow notice opening and moving the day, and which day the window shows afterwards.